When program windows open, the first program window's canvas does not receive program models handed out by the main window. The readout and write mode menu actions also stay enabled even though the editor already starts in write mode. The canvas should receive the models, and both mode actions should be disabled until they make sense.

Today `openProgramWindows` makes the first program window current and connects its `windowClose` to `ladderClose`. Nothing routes the main window's new `sendLadder` signal, which hands a `ZelPLCLadder` model to a program, to that window's canvas. I connect `sendLadder` to `QPaintrArea::revLadder` on `programWindows.first()->canvas()`, inside the same branch that already works with the first window. That way the connection exists only when a first window is there. If the function can run again for the same window, a repeated connection could deliver a model twice. That still needs a look, and `Qt::UniqueConnection` may be needed.

The undo and redo actions are already disabled there. The mode actions are different: they come from the UI, and I have no member for them. So I look them up by object name with `findChild<QAction *>` for "readoutMode" and "writeMode", and I disable each only if it is found. A missing name does nothing. A test should check both that the canvas receives an emitted model and that both actions are disabled after opening.